When creating a nested folder fails partway up the tree, the thrown error names whichever ancestor folder failed, not the path the caller asked for. Callers and log readers then see an unfamiliar intermediate path. The error should name the requested path and keep the reason (error code) from the step that actually failed, so failures can be matched to the operation that caused them.

Right now CreateFolders recurses into itself for the parent, and each level throws EFileError with its own path. If an ancestor is a regular file, or mkdir on an ancestor fails with a permission error, the exception carries that ancestor's path. Take "file/a/b" where "file" is a plain file: stat fails on "file/a/b" and on "file/a", then stat on "file" succeeds but it is not a directory, so the throw names "file" with ENOTDIR. The caller asked for "file/a/b" and that path never appears in the error.

I want a recursive helper in an anonymous namespace that throws nothing and returns 0 or the error code of the first step that failed. CreateFolders becomes the only place that throws, and it always uses its own path. The per-level logic stays the same: the stat check, the stop conditions on ".", "/" and a parent equal to itself, tolerating EEXIST when another process creates the folder in between, and the re-stat to confirm a directory. I could instead catch and rethrow around the recursive call. That means catching our own exception type and rebuilding it, which is clumsier than passing an int up. I return errno right after mkdir fails, before any other call can overwrite it. The empty-path early return stays. A test should cover the "file/a/b" case and check that the exception names "file/a/b" with ENOTDIR. It should also check that creating an existing directory, or a fresh nested tree, still succeeds.